When a schema that has sequences is converted and synchronised against a SQL Server 2008 target, those sequences disappear without any message, because that server level cannot hold them. A user reading the sync script only notices later that an object is missing. What we want is that every object the target level cannot hold is named in an alert of bad or warning severity, exactly once, and that the script still leaves it out. A test should lock this in.

The property-copying step in the conversion handles a source property that the target class lacks by calling ReportUnknownString. That only covers stored string-kind properties. A class-kind property that holds a list, such as a 2012-style schema's sequences converted to the 2008 class, is skipped, so every item in it is dropped with no record. The fix is to walk that list when the property is stored and pass each item to FLosses.Lost with a reason naming the list ("the converted schema holds no %1" with ListName). I prefer this to a check made only for sequences in the sync code, because it sits where the loss actually happens and also covers any other list that a lower level lacks. Null items and objects that are not lists are skipped.

In the object-sync test I add a case, ObjectSyncLevelTest, that runs TObjectSync against TSQL2008Schema. It checks three things: the script does not mention NewSeq, the alerts from the source schema plus the run's own alerts name NewSeq exactly once (not zero times, and not twice because two channels report it), and that alert starts with esBad or esWarning. I will probably need to check that Lost really ends up in one of those two alert sources.

While I am in the fixture, the synonym setup calls SetDefinition with a hardcoded literal. I replace that by assigning Reference directly, built from N("Orders") with any ']' doubled. This keeps it consistent with how the hostile-name tests quote names.